When the user presses Stop in the noise table window, or closes it during a run, the run ends after its current result. The EVM, however, has already accepted a data command, and it keeps streaming the rest of that block no matter what the host does. The registers cannot be written back until it has finished. The window should wait the block out, tell the user how many results and roughly how long are left, and then end the run and write the registers back.

Today the Progress view's keepGoing pumps events and returns false as soon as the window is gone or stopRequested() is set. The collection therefore treats Stop as "end now", even though the board is still streaming the block it was asked for, and writing the registers back then would land on a board that is not listening. The collection interface in converter/collect.h now separates the two ideas. keepGoing is an abort at once, and stopAsked asks the collection to end once the block in flight is waited out, while showWaiting reports the results and seconds left. So keepGoing here should just process events and return true, and stopAsked should carry the old condition: the window gone or a stop requested. I keep keepGoing true rather than reusing it, because the window has no reason to abort mid-block.

showWaiting forwards to a new NoiseTableWindow::showWaiting, which puts converter::waitingText into runText_ in place of the cell's text. It forwards only while the window exists and only for resultsLeft above zero. The final call with nothing left should leave the text alone, because the run's end replaces it anyway. The header comments on stop() and closeEvent need updating to say the block is waited out, and the class comment above Progress too. A test should check that after Stop the window shows the waiting text, that the run continues until the block ends, and that the registers are still written back when the window has gone.